When the colour popup is opened by dragging from the picker button and the mouse is still held, the cell under the cursor shows a raised hover edge instead of the sunken "pressed" look. Also, if the popup closes mid-press, the stale pressed state can carry into the next time it opens. The popup should show pressed cells correctly and start each opening clean.

Right now PaintCellFrame draws a cell sunken only when it is selected, or when it is hovered and m_leftDown is true. m_leftDown is probably set only by the popup's own press handling. When the press began on the button and the user drags into the strip, the popup never received that press, so the hovered cell gets the raised edge. I could try to forward the button's press into the popup, but simply asking QGuiApplication::mouseButtons() whether the left button is held is smaller and covers that case directly. So the sunken test becomes m_leftDown or a live left button.

The other half is the reverse problem. If the popup hides while a press is in progress, m_leftDown and m_trackMode stay set. I am overriding hideEvent to clear both and then call the base class, and declaring the override in the header. closeEvent alone may not run on every hide path. A test should show that after hiding mid-press and reopening, no cell paints sunken without a held button. It should also show a cell painted sunken while the left button is held during a drag from the strip.